The platform holds its doorbell, the object that workers ring to make the UI thread open queued message boxes, only as a heap-allocated, type-erased QObject. Its class lives hidden in the source file, which needs its own generated moc include. I want the member's real type stated in the header, owned by value, with the meta-object handled like any other header class, and ShowMessage working as before.

Today the constructor builds a cDoorbell from an anonymous namespace in this file and stores it in a std::unique_ptr<QObject>. ShowMessage pushes a request under boxRequestsMutex and calls invokeMethod on doorbell.get() by the name "Ring" with a queued connection, then waits on closed. Because the Q_OBJECT class sits in the .cpp, the file must end with the qt_platform.moc include. The header comment only says "a queued call runs OpenRequestedBoxes", so a reader can't see what the object is. I move cDoorbell into the header above cQtPlatform, make the member a plain cDoorbell constructed from the same lambda, pass &doorbell to invokeMethod, and drop the moc include. The header gains <utility> for std::move. I still need to check it pulls in QObject's definition and <functional>.

Members keep their order, so the doorbell is still constructed on the thread that builds the platform, presumably the UI thread. The destructor's StopWorkers runs before members go, so no worker rings a dead object. The real risk is moc not processing the header. Then the build fails at link time, since nothing defines the members that Q_OBJECT declares. A test should call ShowMessage from a worker thread and check that the box opens on the UI thread and the call returns once it closes.